When Tessaro is already running and a second start is given a folder, a broken link or a loop of links, that start hands nothing over and ends without a word. The first start, by contrast, tells the user why such a name cannot be opened. A later start should give the same message for each such name. It should still add the notice about a busy program when that applies. Otherwise the user just sees nothing happen and cannot tell whether the request was lost.

Right now HandOverToRunningProgram loops over the arguments and quietly skips every name that is empty or not a regular file. What it returns comes only from the hand-over outcome. If the running program answered, or nothing waits in the hand-over file, it returns an empty string. Otherwise it returns the German "Tessaro reagiert gerade nicht" notice, with the singular or plural sentence depending on how many names still wait. A folder or a dangling symlink therefore vanishes in silence. The cause is simply that the skip never records why a name was dropped.

I want the same wording the first start uses, so I'll call the existing helpers, NotAFileReason and OpenFailedText, rather than write a second message. I'll collect these texts in a `refused` string, joined by blank lines (\r\r), before the existing skip. The skip itself stays as it is. I'll trust NotAFileReason to return empty for a name that is simply missing, so that one is still passed over without a message. That matches the first start, though I should check it still does. Every early return that gave an empty string now returns `refused`. In the busy case I'll build the notice into a local and put `refused` in front of it when that is not empty. Keeping the busy wording exactly as it is avoids breaking the current hang test. The header comment on the declaration has to describe the new return value.

A process test should start two later instances together, one given a folder and one given a broken symlink. Each should exit with code 0 and print its own reason on stderr. That means "Das ist ein Ordner, keine Bilddatei." for the folder and "Die Verknüpfung zeigt auf keine vorhandene Datei." for the link. Nothing should be opened in the running frame.